The compressor's external sidechain needs a host-level test. Through the VST3 interface, with the sidechain mode set to external, a loud signal on the aux input bus should pull the compressor's output down, and a silent key should leave a quiet main signal mostly alone. When the host leaves the aux bus inactive, the plugin must not read it at all. The output should then match the silent-key case even if the aux buffers hold audio. Without such a check, a plugin that ignores bus activation or never routes the aux bus to the detector would go unnoticed.

The host tests already drive the component and processor directly. They use the Instance, HostApplication, ParamChanges, Buffers and FillSine helpers, and they settle parameters with a flush process call before setupProcessing. None of them exercises the second input bus, even though Buffers exposes Aux channels. I want a test that measures output energy with the aux bus keyed in three configurations and compares the results. Building a fresh instance per configuration keeps detector and envelope state from one run from leaking into the next.

I put the setup in a helper that takes the factory, whether input bus 1 is active, and the aux amplitude. The helper creates and initializes an instance, then calls activateBus on kAudio/kInput index 1. Through the flush ParamChanges it selects External sidechain (parameter 12 at 1.0), threshold 0.5 (-30 dB), ratio at 1.0 (20:1), and oversampling at 0.25 ("2x"). Oversampling introduces latency, so I wait until getLatencySamples reports 4 before activating. That way processing does not start mid-transition. The main input is a 0.05-amplitude 440 Hz sine and the key is a 100 Hz sine. The helper processes 20 blocks of 512 samples at 44.1 kHz and sums the squared left output only from block 10 onward, which lets attack and release settle first.

The assertions are as follows. The quiet-key energy must be positive, so the main path is actually passing audio. The loud-key energy must be below half the quiet-key energy, which shows the aux bus reaches the detector. The loud key with the bus inactive must equal the quiet-key result within a relative 1e-6, which shows an inactive bus is ignored. I chose near-equality over a loose bound for that last case on purpose. If an inactive bus were only partly read, or the plugin fell back to some other key source, a loose bound could still pass.

The main signal is small so that it stays near threshold and barely compresses itself, leaving the key as the only lever. The helper mirrors the teardown order used elsewhere: setProcessing(0), setActive(0), then terminate. It also checks activateBus's return value, because a plugin that rejects the call would otherwise silently skew the comparison. The processor may need changes to honour bus activation; that still needs a look.